The benchmarks can only produce one kind of generated PL/SQL input: a single procedure-like body from the old workload helper. We want a choice of input shapes (procedure, procedure with handlers, package body, multi-unit script). We also want a way to dump any generated input to stdout, so people can read it or pipe it into xcomp by hand.

The microbenchmark currently builds its 100 KiB input for BM_Xcomp2Call by calling generatePlsql from workload.h. The other benchmark's input() helper does the same for nonzero sizes. That function takes only a size, so every benchmark measures the compiler against one kind of source. I am replacing it with a generator in plsql_generator.h. Its generatePlsqlText takes a PlsqlShape as well as a size, so new shapes can be added without overloading or guessing. A small gen_plsql tool will expose the same generator by shape name.

For this file I switch the include to plsql_generator.h and pass PlsqlShape::procedure. That keeps the existing benchmark's input close to what it was, assuming procedure matches the old output; that is worth checking. workload.h probably has no users left afterwards, and the build files need a look. A test should pin down that each shape's output has roughly the requested size and compiles cleanly.